The title scene does nothing yet. The scene table has no handler in the title slot, so once the game resets it never reaches a playable start screen. We need a working title: a moving 3D scene of boats behind the game's title, version line, a "push Up to start" prompt and a credit line, with title music. Holding Up should stop the music, play the gate sound and go on to race set-up. This is the first screen every player sees and the only way into a race, so it has to exist and animate smoothly.

Right now the title source file only defines `TitleDrift`, the per-frame change of the title camera's x. Slot 1 of `kHandlers` in the scene table is a null pointer. So nothing draws the title, and nothing moves the game from scene 1 into race set-up. I need one per-frame entry point, declared in the title header and placed in that slot, plus the key state it polls, `TitleUpKey`.

The frame follows the usual order. Poll Up, clear and lock the frame, place the camera, draw, unlock, draw text, pace, present. The camera's y, z, heading, pitch and mode are set every frame. x and roll are left alone, because they are the animated values and must carry over from one frame to the next.

The backdrop is a 5 by 5 grid of opponent boats, all in the fourth opponent's colour. x runs from -1500 to 500 and y from -1500 to 1500. z rises as x falls, so the far boats float higher. Each boat turns a quarter turn (900) from the one before. After 25 boats that adds up to 22500, which is 900 past whole turns. One extra 2700 makes it a full turn, so `BoatModelHeading` ends where it started and the separate 60-per-frame spin stays clean. I could compute each boat's heading from its index instead of accumulating it. Accumulating and then correcting keeps the shared heading as the single source of truth that the animation step adds to. The wrap helper only subtracts 3600 once. That is enough: every step is positive and at most 2700, so the sum never reaches 7200.

The animation runs after drawing, so the first frame shows the current state. The player's boat moves 150 in -x each frame. Once it is below -15000 it jumps back to 6000, with y and z zeroed. Roll turns by 30 and player heading by 200 each frame. The camera swing pushes `TitleDrift` one step toward the centre 1800.1, clamps it to ±50, and adds it to `CameraX`, which makes a bounded oscillation. I do this arithmetic in double and cast back to float, so positions round the same way every frame. The fractional centre probably keeps x from sitting exactly on it. The reset test is a strict less-than, so exactly -15000 still gets one more step. The starting values of `PlayerX`, `CameraX` and the headings come from whatever reset left behind, and I still need to check that reset gives sensible ones.

Text goes in two batches: the title at one size, then the version, the start prompt and the credit line at a smaller one. The three Japanese constants come from the Japanese text header. `StartSceneMusic("title.mid")` is called every frame. It probably ignores calls while that track is already playing, and that needs a look. When Up reads as held, I set `Scene` to `kSceneRaceSetup`, stop the music and play `GateSound`.

Other files change too: the title header gains the declarations, and the scene table includes it and uses the handler. For tests, the Japanese text table should gain rows pinning the exact bytes of `kTextTitle`, `kTextTitleVersion` and `kTextPushUpStart`. Beyond that, it is worth pinning four things: one formation pass leaves the shared heading unchanged; the drift never goes past ±50; the flying boat's reset to 6000 happens only when x drops below -15000; and a held Up switches the scene to race set-up.